The wait interrupt hook set with `set_wait_interrupt_hook` is asked every so often while an operation waits for a database that another process holds, but it learns nothing about that wait. It cannot tell a holder that is stuck and writes nothing from a stream of writers that take the lock in turn and keep committing. A program can therefore only give up on elapsed time, and it may abandon a wait that is moving along. The hook should be told how long the wait has gone without progress, counting changes to the database's files as progress.

Right now the hook takes no arguments. `WaitedTime::interrupted()` calls `wait_interrupted()` once for each `kInterruptEvery` of counted waiting. `WaitedTime` already resets its count when the lock changes hands (`restart`). A waiter that sees each handover can therefore tell that it is moving. The SQLite busy handler cannot see that: it retries, and the lock is held every time it looks. The turn's wait is similar, and its comment says it passes the holder over after half a second and then goes on in the busy handler's wait. Both cases share one problem. Commits by other writers are real progress, yet nothing in the wait notices them.

I'll change the hook so it receives a duration: how long the wait has gone since it began, since the lock last changed hands, or since what the lock guards last changed. I prefer a duration over a yes/no flag. It lets each program pick its own threshold, and a wait with no progress simply reports all of its counted time. I can't reuse `waited()` for this, because another writer's commit does not restart the count. So `WaitedTime` gets a separate stalled count. A restart clears it, and so does an explicit progress mark. For waiters that never see a handover, a probe will say whether the files changed since it last looked. The probe is asked only when the hook is due, so the cost of stat-ing files stays at most once per `kInterruptEvery`.

One edge case is the file content. In the test, the changing database touches only the file's times, and the content stays the same. Whatever the probe compares must notice a change to the times alone. I should also check whether a journal or WAL file changing counts, since the docs speak of "the database's files". The other edge case is a wait with no progress at all. There the hook should see exactly the waiting it has sat through, at least `kInterruptEvery` per call.

Every hook has to move to the new signature. In this file that means `interrupted_by_sigint` and the lambda in `NoWaitNoHookCall`. The journal lock-wait tests and the `WaitedTime` unit tests need the same, and `WaitedTime` itself needs its stalled count and the probe form of `interrupted`.

For this file's test, `LockHolder` gets a `touching` mode. After it holds `BEGIN IMMEDIATE`, it makes the command pipe non-blocking with `fcntl`. Then it calls `utimensat` on the database path every 20 ms until it is told to let go, which needs `<fcntl.h>` and `<sys/stat.h>`. `Waiter` can take a hook of its own. The hook `progress_hook` keeps a static call count, which is fine because each waiter is a forked child. The first time the stall it is told is shorter than calls × `kInterruptEvery`, it answers "progress". If that never happens, it answers "none" on its 20th call.

The test runs four cases, crossing the busy handler and the turn with a holder that touches the file and one that doesn't. The waiter gets 60,000 ms of timeout and budget, so the hook is what ends the wait. After the holder lets go, the table must still have zero rows, which confirms the interrupted waiter wrote nothing.